The comment explaining why the sequencer polls the FluidSynth player on a QTimer is stale. It covers only the player's status atomic, but the polling now also reads what the tick callback records. It should state the threading rule so nobody later adds Qt work to the audio thread.

In the constructor, the current comment says a QTimer on this thread is used instead of a callback from FluidSynth's audio thread. The reason it gives is that the player's status is an atomic FluidSynth keeps for this purpose, so polling needs no lock and no care for object lifetimes. That no longer describes the whole design. There is now a tick callback that runs on the audio thread, so "no callback from the audio thread" is not literally true. What stays true is narrower: the callback only records values in atomics, and PollPlayer reads both those and the player status. I want the comment to say exactly that. Nothing on the audio thread touches a Qt object or needs to know whether this MidiSequencer still exists.

The obvious alternative is to have the tick callback emit signals or post queued calls into this object. I am rejecting it because the callback would then depend on this object's lifetime. How the callback's registration is torn down on close or destruction still needs a look elsewhere. The comment is the place that warns the next person off that shortcut. The code itself does not change here: the timer interval and the connection to PollPlayer stay as they are. The accompanying test opens every corpus file. It pins that each file either opens and closes with srOk or is refused with srFileRefused, and that there are more than 150 opened files and at least one refusal.